The canvas window's scroll bars let you scroll past the end of the surface. Their maximum is based on the inner client area, not on the whole window including its MDI frame. That leaves extra scroll range. The range should count only the surface that lies beyond the window's outer size, so that scrolling lines up with the surface edges.

Right now layoutScrollBars works out outerWidth and outerHeight from width() and height() of the script viewer. It converts them to twips with TwipsWidget::kTwipsPerPixel and subtracts them from CanvasSurface::kHeightTwips and the matching width constant. The result is divided by kTwipsPerScrollStep to get each bar's maximum. When the viewer sits inside a QMdiSubWindow, its own size is the client area, which is smaller than the frame by the title bar and borders. The subtraction is therefore too small, and the bars reach past the surface. My fix is to take the size from the parent when qobject_cast says the parent is a QMdiSubWindow, and to fall back to size() when there is no frame, for example a top-level window or no parent at all. I keep the viewer's own width() and height() for placing the bars, because that geometry is still local to the viewer. I'll probably also need to check that a frame resize triggers a relayout.

The test should show the sub-window normally and resize it to 600 by 400. It should then assert that the vertical maximum is (54645 − 400·15)/10 and the horizontal maximum is (85200 − 600·15)/10, that the single step is maximum/100 and the page step is maximum/10, and that setting the bars to 300 and 150 moves picMain to pixels(-1500, -3000).